The Sekkei and Bukken pricing tests set up their data with bare numbers: 業務 codes such as 2, 3 and 7, and 歩掛 types such as 0, 1, 2, 13, 27, 28 and 29. A reader has to remember what each number means. A comment such as "type 1: the row before" drifts from the value it describes. When production code refers to the same cases by name, it is hard to match a test to the case it covers. The tests should use the project's named 業務 and 歩掛-type values so each case can be read directly. Every expected amount must stay exactly the same.

Today these fixtures and tests pass plain integers to Setup, Detail, AddRow, AddKoshuRow and RateGroup for the 業務. They also assign plain integers to m_bukakeType. The Sekkei fixture uses 業務 2, FactorIsCutIn2AndKeptIn7 brings in 業務 7, and the Bukken fixture uses 業務 3. The meaning of the types lives only in comments like "E on the direct labour before the factor" for 28, or in test names like LineBasedType27CutsTheLineTotal. The production side already names 業務 through Gyomu (Gyomu::DoshitsuIppan, Gyomu::Sokuryo, Gyomu::Bukken appear there). So the tests are the odd ones out, and reading them against the calculation code means translating numbers by hand.

I am replacing each 業務 number with its Gyomu name: 2 becomes Gyomu::Sekkei, 7 becomes Gyomu::KukakuSekkei, and 3 becomes Gyomu::Bukken. Each 歩掛 type becomes its BukakeType name: 0 is Standard, 1 is RowBefore, 2 is RowsBefore, 13 is PerLL8, 27 is SekkeiRowsCut, 28 is SekkeiRowsUnfactored, and 29 is SekkeiRows. I still need to confirm these values against the calc definitions. One wrong mapping would quietly change what a test exercises, and an expectation might still pass by coincidence. The 28/29 pair in LineBasedComputerCharge and the 1/2 pair in TooFewRowsBeforeOrNoCount matter most, because the same test checks both values and expects different amounts.

To avoid qualifying every name, the shared PricingTest header gets a using-directive for calc, and so does the driver test header. A local alias or a using per file would also work. But the fixtures are the common base and every derived test picks the names up from there, so those are the places to do it. I am leaving the 工種 numbers (300, 400) and the sub-codes (1, 11, 12, 13, 20, 2, 3, 4, 9) numeric. They are fixture row keys and not catalogued cases, so naming them would add noise without clarity. The test name LineBasedType27CutsTheLineTotal keeps its number for now.

I need to check that assigning a BukakeType name to m_bukakeType compiles without a cast. If BukakeType is an unnamed enum inside a struct, the way Koshu is, it converts to the integer field implicitly. If it were a scoped enum, the field type or the assignment would have to change. The same applies to passing Gyomu values into the int32_t parameters of the helpers. Comments that spelled out the number, such as "type 1: the row before × its own formula 1.5", get reworded to the name so they cannot fall out of step.

Alongside this, Koshu 85 means 材料費 for 測量 but 電子計算機使用料 for 業務 2, 5 and 7. Giving it a second name, SekkeiDensi, and using that name in the design-like branches of IsDaikaKoshuRow, HasNoRateText, PriceRow and the DensiKeisankiRow comment keeps the production code readable in the same way. It is the same value, so behaviour there does not move.

The tests should pin down that nothing changes. Every expected amount stays exactly as written, for example 125,000 for the unfactored E, 123,456 under 業務 7 against 123,400 under 2, and 195,000 for RowBefore. If any of them shifts after the rename, a name maps to the wrong number. That should be fixed in the mapping, not in the expectation.